Two problems in the retrieval cycle. When the server sends an empty or whitespace-only reason phrase, the failure message shown to the user is blank. And at the end of each document, the received page is briefly held in memory twice. Failures should always name what went wrong, and large pages should not double memory use.

In FailureReason, the check p.empty() || p[0] == 'H' returns p unchanged when it is empty. A reason the server left blank therefore reaches the user as nothing. A phrase made only of spaces gets through too: it is not empty, its first letter is lowercased, and the result is still blank. I want to trim the phrase first. If nothing is left, I return "status " followed by statusCode, since the code is the one thing that still tells what happened. The 'H' test and the lowercasing stay as they are for real phrases. A test should cover an empty phrase and an all-spaces phrase on a non-200 code and expect "status " plus the number.

In HttpCli1DocEnd, the page is copied out of bodyStream_->Data() and then the stream is cleared, so for a moment both copies exist. TMemoryStream is gaining TakeData, which moves the string out, resets the position, and leaves the stream empty. That replaces both the copy and the Clear call. A test should check that receivedPage_ gets the full body, that the body stream is empty afterwards, and that a null bodyStream_ still produces an empty page.